On Windows, pressing Ctrl+C or Ctrl+Break during a capture, or closing its console, leaves things behind: the temporary folder with its pictures, music and video files, the ffmpeg log, and sometimes a running ffmpeg. Windows will not delete a file that is still open, and both ffmpeg and the capture keep theirs open. An interrupted capture should clean up as fully as a normal end does, without removing a file while it is half written. The run should still end with the status Windows gives for Ctrl+C.

Today the console handler, on its own thread, takes the lock, deletes every listed file and then every listed folder, and returns FALSE so that Windows' own handler ends the process. On POSIX that kind of cleanup works. On Windows, DeleteFileW fails on any file that is still open without delete sharing. At that moment ffmpeg holds the pictures and the video open, and the capture holds its own descriptors from CreateForWriting. RemoveDirectoryW then fails because the folder is not empty. ffmpeg is never stopped at all, and it goes on writing.

Deleting harder from the handler is not the answer. Only the main flow knows where a frame ends, so only it can close its descriptors without cutting a file in the middle. I am splitting the work. The handler sets an atomic interrupted flag and, under the lock, terminates every listed ffmpeg process and waits up to 5000 ms for each one. Once ffmpeg is gone, a main flow blocked writing to its pipe, or waiting for it, gets an answer right away. The handler then waits on a manual-reset event. EndHereIfInterrupted runs at the top of RecordFrame, between frames. If the flag is set, it calls RemoveAll, signals the event and sleeps forever, so the main flow never goes past that point.

Undo runs the steps in the order they depend on. It stops the processes, closes the listed descriptors, deletes the files, removes the folders, and clears every list. Clearing inside Undo means that running it twice, once from the handler's fallback and once from RemoveAll, does no harm. The event is created in CatchEndingSignals, before the handler is installed.

Some edge cases need care. The main flow may be held up somewhere that never reaches a frame. So the wait on the event gives up after 5000 ms, and the handler then runs Undo itself, which may still fail on files the main flow has open. Returning FALSE no longer works, because the handler must not return while the main flow is undoing things. So it calls ExitProcess(CONTROL_C_EXIT), which keeps the exit status Windows' own handler would give. Files the handler may have to remove while they are open need FILE_SHARE_DELETE. That is what MakeFile gives its files, and it is why it opens them itself with CREATE_NEW and retries on ERROR_FILE_EXISTS. To share code with MakeFolder, I am moving the random suffix into WithRandomLetters and the error text into ReasonOf. The random_device becomes static.

Other code has to change too. The file-writing helpers need to register each descriptor with AddOpenFile and drop it with ForgetOpenFile before closing. The ffmpeg launcher needs to call AddProcess and ForgetProcess around the child's lifetime. The terminal-mode handler also has to stop returning FALSE and call ExitProcess(CONTROL_C_EXIT). I still need to check the order in which the two console handlers are registered. Handlers added later run first, and an ExitProcess in one of them could keep the other from running. The shared header needs to document EndHereIfInterrupted and say that on POSIX it waits for nothing. The encoder's pipe and log handles are probably moving behind an opaque Handles struct so the Windows side can hold HANDLEs.

A test should press Ctrl+C in the middle of a capture and then check several things. No temporary folder and no ffmpeg log remain, no ffmpeg process survives, and the exit status is STATUS_CONTROL_C_EXIT. Any kept output file should be whole, not cut mid-frame. A second test should hold the main flow away from RecordFrame and confirm the process still ends after the fallback wait, with whatever cleanup the handler could do by itself.